When a share network refuses a post, it answers with an HTTP error status and a JSON body that explains the refusal. Today the delegate only ever sees a generic network error, and the network's explanation is lost. A refusal should reach the delegate through the same error reporting as other refusals, carrying the network's reply.

Today `replyFor` gives nil as soon as `isResponseDidNetworkError` flags the request. That reports an error status as a network failure and throws the body away. The networks (Sina, Tencent, Qzone, Renren, Kaixin) probably send their error dictionaries with non-2xx statuses, so each service's own refusal check never gets a reply to look at. I plan to parse the body first. If the status is OK, the parsed body is returned as before. If it is an error status and the body is a non-empty dictionary, that dictionary is returned with an out flag set. Otherwise the request is still reported as a network error and nil comes back.

I use a flag rather than just returning the body, because an error body may lack the key a given service checks, such as `ret`, `errcode` or `error_msg`. Without the flag it would be read as a success. So every `requestFinished` has to treat `errorStatus` as a refusal and call `reportError`. Tests should cover three cases: a 4xx status with a JSON dictionary leads to `reportError` and never to the finish callback; a 4xx status with an empty or non-JSON body leads to the network-error path; a 200 status behaves as it does now.